The main window's close and minimise buttons and the tray icon do nothing useful yet. Closing with a non-empty download list should offer to save it. Minimising should send the window to the tray, and the icon should bring it back. "退出程序" should warn when a download is running or paused.

Right now TrayAndExit only takes the services, the DownloadManager and the exitProgram_ callback, and has Bind(mainWindow). Nothing handles 图形按钮2, 图形按钮3, the window's position change, or tray clicks. I plan one public handler per event so Bind can wire each to its control and a test can call it directly. Close and the tray menu's quit end the same way: the tray icon has to go before exitProgram_ runs, or a stale icon stays behind. So both go through one private helper rather than repeating that step. Minimising alone leaves the window on the taskbar, so hiding has to follow the position change.

The edge case is the quit warning. DownloadActive() only tests downloadActive == 1, so I need to check how a paused download is recorded in DownloadState before relying on it. Tests should cover: a close with an empty list exits without asking, and a non-empty list prompts. Minimise then restore returns the window. Quit warns when a download is active and when one is paused. The tray icon is always removed before the exit callback runs.